Loop body statements that pick a value out of a series, such as a name followed by a bracketed label that is either the loop value or a numeric label like a date, cannot be compiled today. Every pass re-reads such a statement from its text, even when the rest of the line is simple enough to be prepared once per block run. The compiled form should record these picks, their labels and whether the loop value is read, so that later loop machinery can use them. Results must stay exactly as the text road gives them.

The compiler reads a name and hands the whole expression back to the text road when the next character is "(" or "[". The lag/lead case with "(" should stay that way. The pick case "[" is very common in loop bodies, though, usually with the loop value as the label, and it alone makes a line fail compilation. compileExpression also rejects any "[" or "]" in its first character scan, so a pick could never get past that step.

I will teach the compiler to read "[label]" after a name. It skips blanks inside the brackets, takes one word as the label and requires a closing "]". The label has two accepted forms. The first is the single loop value mark, which I store as label -1. The second is a run of digits and dots that holds at least one digit, which I store as an index into a new labels list. Anything else returns false and goes to the text road as before: an empty label, a label with letters, a label of dots only, or a missing "]". This matches the labels the evaluator's pick accepts in a loop body, and it keeps the compiler from guessing at named labels. After the "]" the position moves past it and past any following blanks, the same way other tokens end. The "(" check stays in place, so lags and leads are unchanged.

I am adding a readsLoopValue flag to the compiled expression. A plain loop value operand sets it, and so does a pick whose label is the mark. A later consumer probably needs to know whether an expression depends on the pass at all, and readsNumbers cannot tell it. A pick label does not set readsNumbers, because the label is not an operand.

runCompiledExpression has no way to run a pick. I could implement a pick on the evaluator stack, but that is a larger change and easy to get subtly different from the text road. I will make runCompiledExpression refuse any expression with picks up front, in the same guard that already returns false for unusable state, and add a kPick case to the step switch that fails. Callers already fall back to the text road when it returns false, so results for existing statements do not change. The compiled picks are there for the loop statement's scalar plan, which is changing alongside this.

Tests should cover several compile cases. A name with a loop value pick compiles with picks and readsLoopValue set. A numeric label such as one containing a dot compiles and records that label. Blanks inside the brackets are accepted. An empty label, a letter label, a dots-only label, a missing "]" and a name followed by "(" all fail. Running any expression with a pick through runCompiledExpression returns false and leaves the result to the text road. Whole loop runs with pick statements should give identical values on the plain road and on the normal road.